Reading a table in blocks under a WHERE condition, with skip and count, gets much slower than reading it in one call. Each block probably starts the query over, so the total work grows with the square of the row count. The parsed condition should report which fields it holds to a single value across the whole condition, and with what value. It should also offer a second spelling of the same SQL that keeps SQLite from using indexes on those fields. With this, later blocks can resume where the previous one ended, and the total cost stays close to one call.

Today the parser translates the condition into where_->sql and binds each literal to where_->values. emit appends text only to the SQL, and a field name goes out as SimAppQuote(name). Nothing records which fields are pinned by =. Resuming a block from the last key needs exactly that: the leading key fields the condition fixes. It also needs a filter form, so SQLite stops starting its index scan wherever the condition's key terms start.

My plan is for emit to write to both sql and filter. A new emitField writes the quoted name to the SQL and "+" plus the quoted name to the filter. The unary plus stops index use but keeps the same markers and values. In parseComparison, when the operator is "=", I push the field name and the value just bound (values.back()) onto where_->fixed. The rule I want is that a field is fixed only when the top-level AND requires it. Parentheses only nest the AND, so they keep a fixed field. OR and NOT must drop it. I record the length of fixed before each chain or NOT. In parseChain I resize back to that mark after each OR operand. In parseFactor I resize back after the negated factor. A field compared inside an OR, or under NOT, is therefore forgotten. This holds even for "A OR B AND C", whose AND sits inside an OR operand.

IN with a single value, BETWEEN with equal bounds, >=, <>, NE and LIKE do not count as fixing a field. SimWhere probably needs the new filter and fixed members and a SimWhereFixed type. Tests should check the fixed lists and the exact filter string. The fuzzer should check that the filter has as many '?' as the SQL and contains no literal.